Several slots in the main window, the stopwatch window and the template dialog use the `on_<name>_<something>` naming that Qt's automatic by-name connection treats as a request to bind to a form widget. None of these widgets exist, so the names mislead readers and probably cause "no matching signal" warnings whenever a form is set up. The admin-center handler was left as a plain method only to avoid this problem. All hand-connected slots should follow a name pattern the auto-binding ignores. Behaviour and every existing connection must stay exactly the same.

In this file the toolbar actions are connected by hand. STOPWATCH goes to `on_activityClockWindow_clicked` and ADMIN CENTER goes to `on_activityAdminCenter_clicked`. The template editor's close signal goes to `TemplateDialog::on_CloseWindowRequest_slot`. `init()` calls `on_systemPreferenciesUpdate_slot()` directly. `createClockAndLeaderBoard` wires the training renderer to `Clock_Dialog` through `connectChecked` with SIGNAL/SLOT strings that name `on_Clear_slot`, `on_ClockUpdate_slot` and the other stopwatch slots. None of these follow the `on_<objectName>_<signal>` contract that `connectSlotsByName` scans for during `setupUi`. The prefix only makes them look as if they do.

That look causes the trouble. The header comment on `on_activityAdminCenter_clicked` admits it. The method was deliberately not declared a slot because the form's by-name binding would go hunting for a widget of that name. That is a workaround for the name, not a design choice. The others were declared slots, so the binding probably inspects them and finds nothing: there is no `activityClockWindow` or `systemPreferenciesUpdate` child, and no `Clear` child in the clock dialog. A future widget that happened to get a matching object name would also be connected twice without anyone noticing.

The cleaner fix is a naming rule and not more exceptions. I'll drop the leading `on_` so hand-connected slots become `onXxx_slot`, which already matches neighbours like `onShowMessage_slot` and `onMouseCoursorChange_slot`. Once the name is harmless, the admin-center handler can become a real private slot next to the stopwatch one, and the "not declared a slot" comment can be replaced by a short note that these are toolbar-action handlers. I am leaving `on_pushButton_Templates_clicked` and the other `on_pushButton_*` slots alone. They probably do rely on by-name binding to real form buttons, and renaming them would break those buttons.

The risky part is the string-based connections. The pointer-to-member connects for the toolbar actions and the template dialog fail at compile time if a name is missed. The `SLOT(...)` strings in `connectChecked` are only resolved at runtime, so each one has to match the new declaration exactly, including the full signature. `onInterimValuesUpdate_slot` takes four `QString&` plus a `bool` and keeps its `bShowRight = false` default. I also need to check the project for any other caller or connection to `on_systemPreferenciesUpdate_slot`, for example a preferences dialog, and for any other use of the old clock-dialog names.

Other files have to move with this file. The `Clock_Dialog` header and source need the seven slots renamed, with the continuation indentation of the long signature adjusted. The `MainWindow` header needs the new slot declarations. `TemplateDialog` needs its close slot renamed in its own header and source, which I still have to look at. The stopwatch tests call the slots directly, through the `interim` helper and inline, so every call there must use the new names.

For tests, the existing clock-dialog cases should pass unchanged apart from the names. They cover the time and speed text, the composed run/lap/tempo info label with no leading blanks, keeping splits for the same person and clearing them for another, plain-text formats, and the behaviour of clear. Something should also show that the string connections in `createClockAndLeaderBoard` resolve, presumably through whatever `connectChecked` does on failure. It would help to assert that no by-name-binding warning is emitted when the clock dialog and main window are constructed, so the naming rule cannot quietly regress.